A run of the master driver shows nothing of its progress besides its specified output lines, and there is no way to get a summary, a record of the evaluations, or a trace. Users running long runs want progress shown when standard error is a terminal, and they want those other outputs on request. All of this must leave the run's normal output unchanged.

The master's main parses the command, takes the resulting run_settings, calls put_in_force, and then runs for settings.generations generations. At the end it calls communicate::stop_if_interrupted("master") and textio::stop(0). Nothing in the run reports on itself. The settings struct is getting an observer_settings member that holds an optional progress flag, a summary flag, and paths for a jobs file and a trace file. main only has to start the observers from it and close them down. I call start_run_observers after put_in_force and pass settings.generations, so progress can be shown against the total. I call finish_run_observers after the interrupt check and before textio::stop(0), because textio::stop probably does not return.

One edge case needs a look. If stop_if_interrupted ends the process on an interrupt, the observers are never finished, and a trace or jobs file could be left incomplete. The command-line parsing also has to fill in observer_settings, and that lives elsewhere. Tests should pin down three things. With the default settings, where progress is unset and standard error is not a terminal, the specified output stays byte-for-byte the same. A summary is produced only when it, or progress, is asked for explicitly. The jobs and trace files appear only when their paths are given.